The birds register, the start-up window of PAJAROS, builds its own menu bar, toolbar, command enabling, keyboard handling and close logic, and it exposes nearly every widget, menu action and handler publicly. The tests reach into those members directly. The other register windows need the same behaviour, and each hand-made copy can drift. This window should sit on the suite's shared register-window foundation, so that its menus, toolbar, command states, errors and closing behave like every other register. Its internals should become private. A blank bird should store the sex the form shows.

Today frmPajaros is a plain QMainWindow and carries a lot of machinery of its own. It has crearMenus and crearToolbar, and it keeps a QAction member for every menu item, from mnuClose through mnuhelpgen, plus toolbarButtons_. It has Toolbar1_ButtonClick dispatching on a string key, and DesactivaComandos and ActivaComandos to toggle them. It also has an eventFilter override with an editores_ list for keyboard handling, and a closeEvent override. Almost all of this is public. So are the data labels, the three QRadioButtons of Option1, a hidden txtEsMacho box, StatusBar1Text, and accessors like boton() and searchForm(). Tests read w->Toolbar1, w->mnuFirst and w->Option1[i] directly.

The cause is that each register window hand-rolls what is really common behaviour. The RegisterWindow base now covers that: a command table turned into menus and a toolbar named Toolbar1, a command state that enables and disables them, KeyRules, record sources added through addSource that stay quiet and close when the window closes, a run() that shows a DataError's description, and an unload() hook that runs before the sources close. I rebase frmPajaros on it. I replace the menu and toolbar members with a single comandos() returning QList<Command>, and closeEvent becomes an unload() override. Toolbar dispatch gives way to small handlers: nuevo, actualizar, eliminar, buscar, and a new ayuda. I could just tidy the existing QMainWindow code and keep it self-contained, but then every other register keeps its own copy of the same logic, and they drift apart in how commands enable or how closing saves a pending edit.

The sex is the awkward part. Three radio buttons write into a hidden txtEsMacho box, and Option1_Click takes an alMostrar flag to tell a user click from a display refresh. An OptionGroup bound straight to EsMacho removes both the hidden box and the flag, so Option1_Click(int) only reacts to real clicks. That changes one visible behaviour. When the table starts empty and a blank record is created, EsMacho now holds 0, the "Hembra" the form shows, instead of staying null. I think that is more honest than storing a value the screen contradicts. The status text becomes a StatusText, and dbfPajaros_Validate loses its action parameter and save out-parameter because the base owns saving on close.

Edge cases: a handler's DataError must surface through run() rather than escape. Writes with no current record must not happen. Loading must cope with an unexpected data error. The tree keys "N0" and "N-1" stay reachable through the static claveNodo. isNewRecord and filtro stay public, since the filter dialog and the tests still read them. I include FiltroPajaros.h for the filter description and ui/RegisterWindow.h, and drop the QMainWindow, QAction, QMenu and QToolBar declarations.

Other code has to follow. The tests can no longer touch private members, so they need helpers that find children by object name: dbfPajaros(*w), StatusBar1(*w), child<QToolBar>(&w, "Toolbar1"), command(w, key), trigger(*w, "mnuFirst"). For that, every control needs a stable object name. The search tests use frmSearch the same way, so that form probably moves to the base too and needs a look. Whatever still calls Toolbar1_ButtonClick or boton() has to go through the command table instead.

The tests should pin the start-up captions ("Registro: 12 de 12", "Filtro: Ninguno"), the tab texts, and the combo count. On an empty table, the single blank record should store EsMacho 0. New cases belong to the files proposed at load, an unexpected error at load, and no write when there is no record. The existing menu, keyboard and help cases must still pass against the base-built menus and toolbar.